When a case's inputs are edited after a calculation, the result fields turn grey, but the diagram and the heads table keep looking current even though they no longer match the inputs. They should also look out of date until the next calculation, so nobody reads stale figures as valid.

Today the form's caseEdited marks only the result edits as stale, painting their text grey. The diagram view, with its plot and its warnings line, and the heads table keep painting in full colour, so after an edit they look as trustworthy as before, though they describe the old inputs. A failed Calk makes this worse, because the old diagram lingers next to new inputs. In this header's plot I want a stale flag that draws a translucent white veil over everything at the end of paintEvent. Redrawing each element in grey would also work, but the veil is cheaper and keeps the cached scene valid.

setDiagram and setNote must clear the flag, so any new content is painted in full again. setStale should only repaint when the value actually changes. Above the plot, the diagram view passes the flag down, greys its warnings too, and greys nothing while nothing is shown. The heads table greys its cells until the next values arrive. The grey moves into a shared stale ink, so the form's fields and the table use the same colour. A test should check that stale is set after an edit and cleared after a new diagram or note.